The endgame code mixes naming styles. The fields of EndgamePosition, EndgameResult and EndgameLine use snake_case (mover_total, other_total, mover_player), and EndgameProgress::suffix() is lower-case. Other code near it, such as Caption's player1Points or the PascalCase functions, uses camelCase members and capitalised methods. I want the endgame types and every place that uses them to follow the project's usual style, so the code reads the same throughout. The rename should not change behaviour: parsing, formatting, search results and node counts stay as they are.

At present the endgame structs carry snake_case members. EndgamePosition has mover_total and other_total, EndgameResult has the same pair, EndgameLine has mover_player, and EndgameProgress has a method called suffix(). The code around them already uses camelCase data members (player1Points) and capitalised functions (ParseEndgameLine, HandToAscii, Search). The mismatch is only one of style, and the simplest fix is a plain rename: moverTotal, otherTotal, moverPlayer and Suffix(). I don't want aliases or accessor shims. Those would keep both spellings alive, which defeats the point.

Since these are public fields, everything that names them has to change with them. That covers the parser and FormatEndgameLine, the line-answering tool that prints r.position and the totals, the forecast caption in EndgameMove, the literal reference search's declaration, and the search tests, including the one that calls .suffix(). The parameter names of LiteralEndgameSearch should follow too, so the header reads consistently. Local variables in the parser and in this test file, such as mover_total and in_play, I'll also rename to camelCase. Other callers that touch these fields will probably turn up when the build fails, and each of them needs a look.

Behaviour must not move. The file format, the order of the totals and the arithmetic stay the same, and so does the defaulted operator== on EndgameResult. The existing tests are the check. The line parser test should still read mover 2, totals 120 and 85, and sorted hands. The random round-trip test should still find the declared points non-negative and a multiple of 20. The pinned node counts and the ": 3/8" suffix text should not change.